When a store's largest id is already INT_MAX, creating the next object by taking "largest id + 1" overflows the int. This affects Tria3 elements, the midpoint centre node, laminates with no given id, and nodes numbered from a running counter. Creation should fail cleanly in that case, with nothing inserted, instead of going past INT_MAX.

Today CreateTria3Elem calls elems->NewElem(elems->maxId() + 1, 11) with no check on the sum. CreateElemsMidpt builds its centre node with nodes->NewNode(nodes->maxId() + 1) the same way. MadeElems::Make also records maxId() + 1 as the id it expects. If maxId() is INT_MAX, each of these is signed overflow, which is undefined behaviour. In practice the id would probably wrap to a negative value. I want an explicit check that maxId() equals INT_MAX before each sum. CreateTria3Elem and CreateElemsMidpt then return -1, and Make returns false before it computes its id. The -1 return keeps the existing failure contract, so nothing is inserted.

I prefer refusing over searching for a free lower id. Callers and the header documentation depend on the id being the largest id + 1. The same gap exists in other places. CKpLamStore::New with id < 1 should return null. In CreateNode, *nextId should become 0 after INT_MAX, and a *nextId below 1 should be rejected. make_facet should seed nextId as 0 when nothing is left above the highest id. The header comments also need to list the new failure case. Tests should set a store's largest id to INT_MAX and confirm that each creation path fails with the store unchanged. A further test should take CreateNode at INT_MAX to 0 and then to a null result.